Pictures that come from outside, whether downloaded by the image loader or read back from the image cache's disk folder, are decoded at full size. A small file can claim an enormous image, for example 8000 by 8000 pixels, and use hundreds of megabytes once decoded. These pictures should be decoded only as large as the screen and the picture viewer need. That holds for the first download and for later reads from disk.

Today the loader's background decode calls Image::decode with just the bytes, so the codec's own limit is the only bound. A PNG or JPEG that fits that limit still decodes whole, even when the viewer only ever shows a screenful. The disk path is the same, so a huge picture is paid for in full each time it comes back. I want the cache to own a pixel budget and pass it to the decoder. I will not clamp inside the loader alone, because the disk reads go through the cache and not the loader. The default is the screen at its scale, which the viewer fills, with a floor of a megapixel so a 960-pixel phone photo is not shrunk on a small screen. The budget is read from the screen, so it has to be computed on the main loop. The loader then captures it by value before moving to the global queue.

The cache's constructor takes the budget as a defaulted argument, so tests can set one. I also need to check that the disk read path uses pixelBudget(). The test should serve a hugely declared PNG and check three things, first after the download and then again from a fresh cache. The decoded pixel count stays within the budget. The width still covers the screen width times its scale. The logical size stays about 8000 and the corner colours survive.